Downloading prices is slow on a large list. Each stock's prices are written to the daily files on their own, so a year of prices for a few hundred stocks saves the same day's file durably once per stock. The stock list can also get ahead of the files: a stock's LastDate moves as soon as its prices are stored. I want each changed daily file saved only once per download. The lists and "Last Prices.txt" should be saved only after the prices are on disk, so a list never names a day whose prices are not stored.

Today `DownloadDutchPrices` and `DownloadUSPrices` load their list, walk it forward or backward, and return only a bool. For each stock, `storeStock` calls `PriceStore::StorePrices`, which updates the daily files straight away, and it moves the stock's LastDate when the stored flag comes back true. That is where the repeated saves come from. Once prices are grouped and written together, the stored flag only means the lines went into memory. If the list were saved at the end of the pass, as it is now, it could record a LastDate for prices that never reached the disk.

So each pass returns a `DownloadPass` instead of a bool. It holds the list as read, the list as it is to be saved, the rows whose stock stored something together with the trimmed stored name, and the connected and cancelled flags that the loop already tracked in locals. A new `FinishDownload` writes the price store's batch. It then uses the flush's `nothingStored` names to put each of those rows back to its line as read, and only after that saves each pass's list and "Last Prices.txt". I restore a row only when none of its prices reached the disk. A partly stored stock keeps its new LastDate, which matches the header's wording. I considered saving a list per stock, but that would bring back a durable write per stock. Rows are kept by index because the loop may run backward.

`StorePrices` outside a batch acts as a batch of one, so other callers keep their behaviour. Changing the folder or destroying the store flushes an open batch. The caller that opens the batch and calls `FinishDownload` still needs checking, and so do cancelled or disconnected passes, which should still be finished. The `RefreshAllDataSets` comment also needs to say that the first and last datasets are recalculated, and that datasets are marked changed when a stored price changed. Tests should check three things: a download saves each daily file once; a stock whose files all fail to save keeps its old list line; and a list is never saved naming an unstored day.